On Windows, the TAVELIN_COMn variables are ignored. The settings dialog is the only way to choose which device a COM name opens. That does not work for a scheduled task or a test rig running under an account with no choice of its own. Such a run should be able to name its port through TAVELIN_COMn, as it can on other systems, either as a bare name like COM9 or in the device namespace form like \\.\COM11. When a port is missing, the failure message should point to the variable as well as to the dialog.

Today the Windows test sets TAVELIN_COM1 to a path and then expects PortDeviceName(1, {}) to return \\.\COM1 anyway, because the variable is deliberately not read there. The NotFound wording sends the operator only to 設定 (通信条件). The header comment says the same: on Windows DeviceVariable returns empty and the dialog is the one place. The other systems already follow the order of variable, then choice, then standard device. The plan is to use that single order everywhere and keep only the per-system parts separate: the standard device and the form a name is opened by (StandardDevice, SystemDeviceName). A per-OS exception would only grow as the PC-wide choice is added.

The edge cases concern the name's form. A bare COM9 from the variable has to come back as \\.\COM9, since only that form reaches COM10 and above. A value that is already \\.\COM11 must not be prefixed a second time. An empty variable has to mean "unset", so the test clears it with _putenv_s("TAVELIN_COM1", "") and then checks that the defaults \\.\COM1, \\.\COM4 and \\.\COM12 still come out. The resolved source should be DeviceSource::Environment, so the start line and --help can name the variable.

The Windows test should pin these points down: both forms of the value are accepted, the source is reported, clearing the variable falls back to the default, and the NotFound text ends with "or set TAVELIN_COM3)". The header and the shared message code probably need matching updates.